The map conversion frames compile far too many copies of the same sweeps. For every source/target pair and every instruction-set variant we get separate instantiations for one-entry versus four-entry groups, with and without target tracking, with and without setting hits aside, with and without a NaN key, and for window and non-window hashed runs. Binaries and build times grow with every new pair. I want that duplication cut back so each pair carries roughly one copy of each rarely-used path. The paths the benchmarks exercise must not get slower, and conversion results, including NaN payloads and first-match-wins targets, must stay the same.

Right now the frames multiply code along several compile-time axes. for_each_group_backwards picks EntryGroup<1> or EntryGroup<4> by group size. MarkHits has a kTargets flag, so one-entry maps get a sweep that ignores targets. put_map_targets has a kSingle flag that reads the single entry's target. The hashed find_hits path has a kSetAside flag on top of kNanKey and kWindow. convert_blocks_with_map is instantiated at Avx2 for the AVX-512 variants and at I for the others. Every combination is another copy of every sweep, for every pair.

My view is that most of these splits buy nothing. The generic sweeps serve paths that no benchmark row takes on AVX-512, and they cost less than the kernel's own conversion work. So I'm collapsing them. I'll always use four-wide groups, where a short group just repeats its first entry. I'll always track targets in MarkHits, keeping the last-to-first order so the first match still wins. put_map_targets will always read target[j]. convert_blocks_with_map will run at Isa::Baseline for every variant, and I'll drop put_hits_back.

The hashed path needs more care, because it is benchmarked there. Instead of kSetAside, the sweep will check whether set_aside is null once per vector. That branch always goes the same way, so it is cheap next to a second copy of the sweep. The caller passes nullptr while convert_hits holds and passes source after that. For NaN, I'll stop branching on hashed->nan_key() and use kNanKey = FloatElement<S> for float sources. Every NaN is then looked up as the NaN-key pattern, which costs two operations a vector instead of a second sweep.

That choice has an edge case. The looked-up vector x has NaNs rewritten to kNanPattern. If the set-aside store used x, a NaN with a different payload that the map doesn't hold would reach the kernel with its payload changed. So the set-aside store has to use the raw loaded vector, with only the hit lanes zeroed. A table without the NaN key simply finds no hit for the pattern, so unmapped NaNs still convert as themselves.

The Blocks kernel's hashed runs are large, one per rounding and out-of-range mode. I'll let a kernel declare that its runs take a hashed map only when the map's slots are windows of the bits. convert_blocks then checks hashed->window() before taking the runs and compiles only the windowed run. Non-window maps fall through to the shared hashed sweep, which is correct but probably a little slower for those rare maps. Two further changes in the same pass. First, convert_block_of becomes a plain function per variant with the right target attribute, instead of a lambda going through call_out_of_line; the erased kernel still holds its address and makes one call per block. Second, the one-entry EntryGroup for the fused AVX-512 path moves inside the out-of-line lambda. As a local of the loop's own function it won't be reloaded after every store, as it would be if the loop reached it through a reference. I still need to check every caller of find_block_hits and find_byte_hits for the dropped template parameter.

Tests should cover several things. Single-entry maps should still replace hits with that entry's target. Multi-entry maps with duplicate keys should resolve to the first entry, including groups shorter than four. Float slices with NaNs of various payloads should be checked both with and without a NaN key in the hashed map, including blocks that fail and take the set-aside path, so that unmapped NaN payloads come through intact. For the Blocks kernel on AVX-512 with f64, a hashed map whose slots aren't windows should still give correct results through the shared sweep.